The PTGSZLAH export window gives no sign of whose name and seat address the exported file will carry. Those details live in the settings, and the user cannot check them before exporting. The window should show the taxpayer's name, name continuation, tax number and seat address, including the district, as read-only fields with proper Hungarian captions. Wrong taxpayer data could then be spotted before the file is written.

The address dialog maps column names to Hungarian captions through a free `felirat(oszlop)` function in an anonymous namespace. It knows one table-independent set of captions, so TULAJDONOS always reads "Pénzátvevő neve". That caption is wrong for the taxpayer's seat address, which is the new third kind of `PtgszlahCimek::Tabla`, `Szekhely`. Its columns are TULAJDONOS, TULAJDON1, ADOSZAM, then the address with R_KERULET inserted. TULAJDONOS there should read "Név", and TULAJDON1, ADOSZAM and R_KERULET need captions of their own. I make `felirat` a public static member of `PtgszlahCimAblak` that also takes the table. For `Szekhely` it checks a small override map first and otherwise falls back to the shared map, and in the end to the raw column name. Because it is public and static, the export window's taxpayer panel can label its read-only fields with the same captions as the dialog, so there is no second copy of the map. The constructor's `addRow` now passes `tabla` along. Captions for the other two tables stay exactly as they are.

The tests should pin down that the export window's panel holds read-only fields named after the columns, including R_KERULET, filled from the settings row. A check that the dialog still shows "Pénzátvevő neve" for the cash-receiver table would also be worthwhile.